The material list behind the weld page's material combo box is now stored as plain name/density pairs rather than a dedicated material record. The weld page still reads the old record fields, so it breaks. It should show and select materials as before.

Today the `WeldPage` constructor walks `materialTable()` as `Material` records and builds each combo entry from `material.name` and `material.density`. `onMaterialSelect` indexes the same table and copies `.density` into the density field. The table's element type is probably now a pair of name and density, so both field accesses stop compiling. I could bring back a small struct or a conversion layer just for this page. That would duplicate the table's shape for no gain. Instead I'll destructure each entry into `name` and `density` in the fill loop, and read `.second` in the selection handler.

The rest stays as it is. The bounds check still ignores an index below 0 or past the table size. The combo still starts at index -1 with its placeholder, and still connects `activated`. Other readers of `materialTable()` probably need the same adjustment and are worth checking. A test should confirm two things. The combo lists the table's entries in order, and activating an entry puts that entry's density text into the density field.